The profile screen shows the organisation's contact details, tax and registration numbers, but it has nothing for the SARS contact: the name, telephone and email of the person SARS asks about the IT3(d) return. These can now be entered on the edit form, and the return is refused without them. Users need to see them on the profile, each in its own tile, with a new row below the PBO, NGO and NPO numbers.

ProfileScreen builds its tiles from the tileSpecs table. Each entry gives an object name, a title, an icon kind and a row. _rebuild then fills a subtitles list in the same order from the client's optional fields and gives each tile its subtitle by index. At present there are nine entries, the last row (row 3) holds NPO, NGO and PBO, and the comment says "nine tiles". Because subtitles are matched only by position, the new entries in tileSpecs and the new subtitles must be added in the same order. If they drift apart, a value lands under the wrong title. I'll add three specs on row 4: name with the badge icon, telephone with the telephone icon, and email with the envelope icon. In _rebuild I'll append sarsContactName, sarsContactTelephone and sarsContactEmail in that same order, each using value_or(QString()), so a client without them shows empty subtitles like the other fields do.

The SARS source identifier can be edited on the form, but I'll leave it off the profile. I'll also drop "nine" from the comment. In the test, showsTheDetailsInNineTiles becomes showsTheDetailsInTiles and expects the three extra titles. It should check that tile 9 sits below tile 6 and that tile 11 shares tile 9's row.